The existence checks cannot tell a plain file from a named pipe, socket or device. `FileExists` only rules out directories, so a pipe counts as a file. Code that goes on to read the path, such as a file copy, can then wait forever on a pipe. I want a way to ask whether a path, after following links, is an ordinary regular file, and tests that pin this down next to the other existence checks.

Separately, the helper that runs code under a file-size limit lives in only one test file. Other tests have to rewrite the same fork-and-rlimit logic themselves.

Today `FileExists` calls `stat` and returns true whenever the call succeeds and the mode is not a directory. A FIFO, a socket or a device node therefore all pass. Because `stat` follows links, a link to a regular file passes too, and a dangling link fails. I don't want to change `FileExists` itself, since its header documents it as "exists and is not a directory" and other callers may rely on that. Instead I'll add a separate predicate, `RegularFileExists`, that checks `S_ISREG` after the same `stat`. It follows links in the same way, so `file_link` counts as regular and `dangling` does not. The header comment should say why the distinction matters: reading a non-regular file could wait or never end. Callers like the copy code can then refuse pipes outright; that copy path probably wants this check.

In the `FollowLinks` test I'll add a `regular` column to the case table and create a FIFO named "pipe" with `mkfifo`, asserting that the call succeeds. The pipe is the interesting row. It exists, is not a directory, counts for `FileExists`, and must be false for the new predicate. Every other existing row keeps its old answers, with `regular` matching `file` except for the pipe. The empty path stays false everywhere.

`RunWithFileSizeLimit` currently sits in this test file. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and returns the child's exit code. The file-copy test rebuilds that same logic inline through `RunInChild`. I'll move the helper into the shared test utilities and declare it in the header, which then needs `sys/resource.h` for `rlim_t`. The implementation file will need `signal.h`. The copy test can then call the helper and check for exit code 0.